A catalogue can today be cut by magnitude and by time only. Users working with regional catalogues also need three more cuts. The first leaves out events of given types, such as quarry blasts or explosions, by the catalogue's event-type column. The second keeps only the events inside a latitude/longitude box or a polygon file (lat,lon lines or GeoJSON). The third keeps only events within a depth range below the surface. The region should also decide the catalogue's frame, so the origin sits in the middle of the kept events. Asking for these cuts on a plain event file that has no header should fail with a clear message instead of being silently ignored.

ReadCatalogue picks a preset and builds a CatalogueBuilder. It then streams the records through ReadRecords and calls Finish. ReadEvents sends a file to that path only when a catalogue option was chosen or the file starts with a header. Otherwise it reads the file as a plain event file, and none of the catalogue's column-based filtering applies. Nothing in this file reads a region, so the new options would have no effect.

The region text is either four numbers or a path. I resolve it once, before the builder runs, in a small helper, RegionOf. It checks IsRegionBoxText: a box goes through CatalogueRegion::FromBoxText, and a failure comes back as InvalidInput with the reason. Anything else is loaded with CatalogueRegion::FromFile. The optional region lives in ReadCatalogue's scope, so it outlives the builder, and the builder only holds a pointer through CutToRegion. I still construct the builder when the region fails. But I skip ReadRecords and Finish when status is not ok, so a bad polygon file reads nothing. I could have loaded the polygon inside the builder. Keeping the file loading here leaves the builder free of file I/O and lets the command line validate box text early. Polygon files are only checked when the catalogue is read.

For plain files I refuse rather than ignore. If dropTypes or region is non-empty, or depthMin or depthMax differ from a default-constructed CatalogueOptions, ReadEvents sets table.count to 0. It then returns InvalidInput naming the path and explaining that these filters need a header that names the columns. Comparing against the default struct means an explicit infinite bound counts as "not set", which is fine. The check has to come after the branch that hands off to ReadCatalogue, so header-led files are unaffected.

Tests should pin down several things. A malformed box yields the error and an empty table. A missing polygon file stops reading. Rows outside a box are counted in rowsOutsideRegion and do not move the frame. A plain file with --depth-range or --drop-type is refused with the message. A plain file with no filters still reads as before. The setup-key round-trip for Droptypes, Region and Depthrange should also be covered.